The device simulator cannot drive the trial-weight balancing page, which the dashboard is about to offer. Today a run of a trial step (0x009c000A) or a reset (0x009c0009) only answers the end code, so no trial ever gets results, nothing is cleared, and a refused run leaves no warning. I want a run to fill in a trial's planned results and a reset to clear trials again. A refused run should raise the device warning. Tests should be able to see how many trial stores (0x009c0015) came in and what each trial last stored.

Right now `answerGroup9` treats parameters 9 and 10 for trials 0..5 the same way: it replies with `endCode_` and touches nothing. The store command 0x15 already writes into `trialStored_[c]`, but the device keeps no count of stores and has no way to report them. `setTrialResult` can put results straight into a trial, but only from outside. Nothing ties those results to the step the page actually runs. So the page polls for values that never show up, and its reset has no effect.

I'm going to give `Device` a plan of six `TrialResult`s, filled from a static `defaultTrialPlan()` and overridable through `setTrialPlan`. A run of step c copies trial c's plan into the stored results. I'm using a plan rather than preloading results with `setTrialResult` so that values only appear after the run, which is what the page waits for. The reference angles of trials 0 and 1 come from the current table and stay as they are. A reset clears trials c..5, and c = 0 clears the whole procedure. Both happen only when the end code is 3, and any other code leaves the trials unchanged. A refused run, probably meaning an end code other than 3, sets bit 0 plus `trialReason_` in the warning word. `trialReason_` defaults to 0x20000. The work goes in `runTrialLocked` and `clearTrialsLocked`, called with `mutex_` already held, while the public setters take the lock. For indexes above 5, `trialPlan` falls back to trial 5. `trialStoreCount` and `trialStored` let a test check what the page stored.

Other pieces come along with this. The options "trial", "trial-result", "trial-clear" and "trial-reason" go into their own apply function. The angle read needs to accept value 0 to mean the programming set. Tests should cover these cases:
- a run with end code 3 fills the trial and keeps the reference angles of trials 0 and 1;
- a run with another code changes nothing and raises the warning bits;
- reset from c clears only c..5;
- stores are counted.